Exported PDF conversations can be visually scrambled by the data inside them. If a sender's name, handle, attachment file name, message body or the conversation's name contains a right-to-left override or other bidi control, it reorders more than that name: dates, "edited"/"unsent" labels, attachment details and the "Page N of M" footer beside it can come out reversed or moved. A file named to look like an image can also pose as one. Each piece of untrusted text should affect only its own characters, so the export's own words, times and page numbers always read in their proper order.

Right now the heading, attachment and footer lines in the PDF are built by joining data straight onto fixed text. The message heading is the sender's name, then optionally "<handle>", then the formatted date and labels such as "unsent". The attachment line is "Attachment: " plus the file name and a parenthesised detail list. The footer is `printable(footer)` followed by "  ·  Page N of M". `printable` cleans the text, but it leaves bidi controls in place. Pango sees one paragraph, so an RLO at the start of a name stays open across the date and labels that follow. With pango's automatic direction, a line that begins with right-to-left data can also flip the whole line's base direction.

I want two guarantees. First, every piece of data is wrapped in a first-strong isolate, FSI at the start and PDI at the end. Under the bidi algorithm an isolate's contents cannot affect the text around it, and the closing PDI also ends any embeddings and overrides opened inside it. Second, every layout that mixes our own words with data gets a fixed left-to-right base direction instead of auto-detection. That means turning off auto_dir, setting the context's base direction to LTR and notifying the layout of the context change. Doing only one of these is not enough. Isolates alone still let an RTL name be the line's first strong character under auto-detection. A fixed LTR base alone still lets an override leak out of the name. Message bodies are the exception: a body is pure data and should keep its natural direction, so `add` gets a flag that skips the forced LTR for it while the body is still isolated.

There are edge cases in the wrapping. An isolate ends at a paragraph break, so a multi-line body or name needs the isolate closed before each newline, CR, NEL or paragraph separator and reopened after it. The depth counter resets at those points. A stray PDI in the data with no isolate of its own open would close mine early and let what follows escape, so I drop it. On its own it does nothing visible anyway. LRI, RLI and FSI in the data raise the depth, so their matching PDIs are kept. I step through the text by UTF-8 lead byte. That probably relies on `printable` having produced valid UTF-8, which is worth confirming.

I also want the title and footer to say "Conversation with …", with the name isolated, and the footer should take `doc.conversationName` directly. The old `title` variable then has no use here. It may still feed something like the PDF metadata, so that needs a look before I remove it. The key, the detail, the owner in the summary line, the handle and the mime type all get isolated as well.

Other layouts, such as the footer's centred and ellipsised one, need the same LTR treatment. With middle ellipsis the isolate marks may be cut away, but the fixed base direction should still keep the page count in order.

A test should render a document with an RLO in the conversation name, sender name, handle (after a stray PDI), body and file name, then read it back with pdftotext and skip if that tool is missing. In the heading, the reversed name must come before the time, and the time before "edited". The attachment line, with whitespace removed, must read "Attachment:" followed by the reversed file name and then "(image/jpeg,". In the footer, the reversed title must come before "Page 1 of 1".